The "More options" button in the chat app bar stays lit after its menu closes. Under X11 the window gets no leave event while a popup holds the pointer. So if the user picks an item such as Reload and the pointer ends up elsewhere, the button keeps its round hover layer until the pointer crosses it again. The menu items themselves should also follow the intended Material layout. Each row is 48 high, with a 24-wide icon 12 in from the edge and the label 8 after it. The button must still light up normally when the pointer returns.

The app bar's overflow button is an IconButton that draws a circular state layer while hovered. It probably decides this from enter and leave events, or from the widget's under-mouse state. That works until it opens a popup. On X11 the popup grabs the pointer, and the button never hears a Leave or HoverLeave. The menu then closes, the pointer is somewhere else, and the button still believes it is hovered, so the layer stays on screen. Nothing tells it otherwise until the pointer happens to pass back over it.

The fix I want is for the button not to trust its cached hover flag once a popup has come and gone. When the menu hides, or on the next paint, it should check where the cursor really is against its own rect, using the global cursor position. Waiting for a synthetic leave is not reliable, because whether one arrives depends on the platform. Clearing the hover state unconditionally on menu close is wrong the other way: if the user dismisses the menu with the pointer still on the button, the button ought to stay lit. A real geometry check covers both cases. It must also not stop the ordinary enter path from relighting the button afterwards.

The menu rows need work as well. The test will demand a 48-pixel row from actionGeometry for every action. The icon's ink must be centred at 24 from the row's left, within 1.5, and be at least 14 wide. The label's ink must start between 44 and 47. That likely means a style or proxy style on the menu to set the item height, icon size and margins. I still need to look at how the menu is built today to know whether its rows are currently the default height and spacing.

To exercise this I need the button and the menu from outside, through moreButton() and moreMenu() on ChatAppBar. If those accessors don't exist yet, they get added. In the test I will fake the X11 behaviour on any platform with a small event filter that swallows Leave and HoverLeave on the button. That keeps the test honest on Wayland-less CI or offscreen platforms where leaves might otherwise arrive.

For detection I will render the button and sample a pixel 4 in from the left at mid-height. That sits inside the circle but clear of the icon, so comparing it to the surface colour tells whether the state layer is drawn. For the menu I will grab it and, per row, find runs of columns whose pixels differ from the row background by more than 60 in some channel. Runs closer than 4 columns are merged, so the first run is the icon and the second starts the label.

The test will then pin down the sequence. The button starts unlit and lights when the cursor moves over it. With leaves blocked, clicking it opens the menu, and the row geometry must hold for each action. Moving the cursor to the second action must make it active, and Return must run onReload exactly once and hide the menu. After that the button must not be lit, even though no leave ever reached it. Finally, moving the cursor back onto the button, offset by one pixel so a real move happens, must light it again.